The service treats a missing Tockwise window as a dead child. A child that sets its title a little late is wrongly taken for gone at the first look. A child that really ended can go unnoticed when some other window carries the title. The service should judge the child by its process first. It should tolerate a missing window for about a minute, and only then ask the child to stop, ending it by force if it does not answer. A stop request that arrives during a window lookup must be honoured. STOPPED must never be reported while the child is still running.

Today the lifecycle table in ReportsAndLooksInTime pins a loop that decides everything from the window lookup. The first look is at 5000 ms. The OpensAt(5500) row expects STOPPED with kGone at 5000, right after that single look. The row where another window titled Tockwise is open expects the service to carry on until the stop at 9500, even though the child closed at 5500. Both outcomes come from the same cause: the window title stands in for the child's life, so the process is never asked directly.

The fix I want is for the service to check the child's process before looking for the window. A child that ended is then noticed without any lookup. The ClosesAt(10) row becomes STOPPED at 5000 with no lookups, and the row ending at 8000 keeps its looks at 5000, 6000 and 7000 but not 8000. The decoy-window row becomes STOPPED with kGone at 6000 after one look. An easier route would be to make the window check stricter, for example by matching on process id, but that still leaves the late-title case misjudged. The process handle is the real source of truth, and the window is only a sign that the child is healthy.

A missing window should count as a fault only once it has lasted about a minute. In the rows I'm writing, the window is looked for once a second from 5000 ms. A child that titles itself at 5500 simply runs on. A window that turns up at 64500 keeps the child alive, which pins the boundary just short of the limit. A windowless child is asked to stop at 65000. If it answers, STOPPED with kGone follows at 66000. If it hangs, the service reports STOP_PENDING with checkpoints 1 through 10, one a second, and ends it by force, reporting STOPPED at 75000. Writing these rows needs a few helpers: Windowless to turn off the window, Looks to build the once-a-second lookup times, Pending to build the checkpoint sequence, Join to splice report lists, and kRunning for the opening report.

The tricky edge is a control request landing in the middle of find_window. The manager's thread can deliver one at any moment. If the service acts on a stale "not found" after a stop has come in, it may report kGone or skip waiting for the child. The sim's set_window_lookup_observer and send_control_now let the test inject a stop exactly then. I add stopWhileLookingAtMs to the row, defaulting to 0, which never matches because lookups start at 5000. I use it in two cases. A stop at 7000 during a failed look must wait for the child and end with exit 0 at 8000. A stop at 65000, during the very look that completes the minute, must win over the no-window fault, so the exit code is 0 and not kGone.

Beyond the rows, I want one invariant across every row: STOPPED is never reported while the child is still running. A status observer compares sim::child_end of the first launch with the report time. This catches any path that reports before the child has actually ended, whether by force or on request. The service code itself still needs a look to make sure its wait, its terminate and its status reporting happen in that order.

The service's main loop has to change to match all this. It needs a process check ahead of the lookup, a counter of how long the window has been missing, a stop request to the child followed by a forced end with checkpointed STOP_PENDING reports, and a re-check of pending controls after each lookup. The interrogate row is left as it is.